The event log can only record errors and information. An entry of any other type is written as "information", both in the tab-separated log file and in syslog. Audit-trail problems, such as a chain that does not match, need to appear as warnings so that operators can tell them apart from routine messages.

Right now TypeName in the event log code returns "error" for EventType::Error and "information" for every other type. SendToSyslog makes the same two-way choice between LOG_ERR and LOG_INFO. A Warning entry would therefore show up as information in both sinks. I'm turning both decisions into switches over the type, and I'm moving the syslog mapping into a small helper so each sink names its own levels. Warning maps to "warning" and LOG_WARNING, and the default branches keep Information (and anything else) at "information" and LOG_INFO.

The file-log test that already writes a sequence of entries is the natural place to cover this. I'll append a Warning entry with category 0 and event id 3 carrying an audit-style message, and expect a line with "warning" in the type column and the fields in the same tab-separated order as the others. The earlier lines must stay exactly as they are. Syslog priority is probably harder to assert in a unit test, so the file-log test leaves it uncovered, since SyslogPriority is separate from TypeName.